The per-caller state that the door code passes around is still reached through the test harness as `door()`, and the exception thrown when a run finishes is still called a door exit. Both names now mislead: the object holds one caller's run (caller record, time, input, output, config file), not the door program as a whole. The harness and the types have been renamed to speak of a session and of a run ending, so the watch-node tests need the same vocabulary. They should keep checking exactly what they check today, now through the new accessor, so the suite builds and stays readable.

This test file exercises the watch socket. SetUp fills in the caller record at `run.info` (node 2, "Joe Caller", 17 minutes granted) and marks the run's start time. Each test then hands the same object to `OpenWatchNode`, some also to `SysopSideFds`, `ServeWatchers` or `Delay`, and checks `in.watch`. Every one of those calls gets the object through `test_.door()`. The harness no longer offers that accessor under that name. In the other test files I am updating, `TestDoor` now exposes `session()` returning a `Session&`, and the door-exit header has become `door/run_end.h` with `RunEnded` in place of `DoorExit`. So this file stops compiling until it follows along.

The cause is a naming shift, not a change in behaviour. The object these functions take is one caller's session: the caller info, the timer, the input side with its watch listener, and the output side. Calling it "door" blurred it with the door program and its configuration. I am renaming the call sites and nothing else, and I am keeping the field paths the same. The status-line and door-start tests still use `run.info`, `run.time`, `out` and `configFile` on the renamed object, and this file still uses `run.info`, `run.time` and `in.watch`, so only the accessor changes here.

I considered keeping a `door()` alias on `TestDoor` so that untouched files would keep building. I am not doing that. Two names for one object would bring back the confusion the rename is meant to remove, and the other test files are already moving to `session()`. Leaving the fixture class name `TestDoor` alone fits that: it still describes the harness that runs the door under test, while the thing it hands out is the session. This file never catches the run-end exception, so its includes probably need no change. I should still check that nothing it pulls in transitively expected the old header name.

Edge cases here come down to keeping each test's meaning. The STATUS reply must still read "OK 2 17 Joe Caller". That depends on SetUp writing to the same object that `ServeWatchers` later reads, so every use inside a test has to go through the same `test_.session()` and not a fresh fixture. The test that resets `in.watch` and then expects `node-2.sock` to be gone relies on the listener's lifetime living in that object, which is unchanged. The umask assertion around `OpenWatchNode` and the log-line checks for a missing group, a competing listener and an untrusted directory only involve the call site, so their expected strings stay exactly as they are.

Beyond this file, the rename touches the status-line tests, the door-start tests and the exit-door tests. Other callers that use `door()` or catch `DoorExit`, in tests and probably in the main program, need the same sweep. A full build will find any I miss. I also want to grep the comments: the one in SetUp about no minutes used yet, and the one saying the door's pauses answer the watch socket. "The door's pauses" still reads fine, since it is the door program pausing.

No new test is needed, because behaviour does not move. What has to hold is that every existing case in this suite passes unchanged under the new names. That means the status reply, the pause-driven reply through `Delay`, no socket without a watch directory, logged problems with the door running on without a socket, refusal of untrusted directories with a single log line, and the group socket taking its group and mode from the directory while giving the umask back.